Number formatting helpers such as numberText, formatUsing and TemplateValues sit under the console module. Picture-drawing code has to depend on console just to label an eclipse's maximum date. These text helpers should live in their own numbers area so non-console code can use them without pulling in console.

maximumDateLabel builds a label from circumstances.maxDateYear, a month abbreviation from canon::monthAbbreviations (or "???" when the month falls outside 1 to 12), and the day. It gets the numeric text from console::numberText, and for the day it drops the first character with substr(1), probably a leading sign or pad space. That call is the only reason this picture file includes console/numbers.h. Graphics should not depend on the interactive console layer, so I'm moving the helpers into a numbers namespace behind numbers/number_text.h.

The alternative would be a local formatter in the picture code. That would duplicate the formatting and risk drifting from the table output, so relocating the helpers is better. The move must keep numberText's output byte-for-byte, or the substr(1) trim breaks. The listing code that uses TemplateValues and formatUsing has to switch to numbers:: in the same change. A test should pin numberText's exact output for the year and day, including what substr(1) removes, and the full label for a sample date and for an out-of-range month.